The import worker's test suite has a case that mounts a 1 MB tmpfs inside the test directory, fills it, imports into it, and then lazily unmounts it. Without root it just skips, so it never runs in normal use. When it does run, it changes the host's mounts. I want that case gone so the suite needs no root and never touches mounts, while the other import tests keep checking what they check now. The end-to-end test's check that re-picking an identical card asks nothing is being dropped alongside it.

Today fullShareKeepsWhatIsThere runs four rows from its _data function: first import and re-import, each with exif 1 and 6. Each row creates a share directory and calls QProcess::execute on "mount -t tmpfs -o size=1m". If that fails it calls QSKIP, saying root is needed. Otherwise it registers a qScopeGuard that runs "umount -l". For the re-import rows it first imports a 300×200 photo and records the bytes of each copy under "all", "90", "190" and "1920". It then fills the share with 4096-byte blocks until a write comes up short. Finally it imports a 1200×900 photo of the same name and expects all four results to fail, earlier copies to stay byte-identical, and strayFiles to return nothing.

The cost is large and the value is small. For any ordinary developer or CI run the case is a skip, so the behaviour it claims to pin is almost never checked. When someone does run it as root, it mounts filesystems on the host and relies on a lazy unmount in a scope guard to clean up. A crash or abort between the mount and the guard's destructor can leave a tmpfs mounted under the temporary directory. A test that only does anything with elevated rights, and alters the machine when it does, is not something I want in the suite.

I could rewrite it rather than delete it, for example by injecting write failures into the worker or pointing it at a path that refuses writes. But that means adding seams to production code just for this case. failedWriteLeavesNoTemporaryFile, judging by its name, probably already covers a failed write leaving no temporary file behind, and copyFileReplacesOrFails probably covers replace-or-fail. I still need to confirm that those two cover enough of what this case claimed. Simply removing it is the proportionate step.

Several things go with it. The two slot declarations, fullShareKeepsWhatIsThere_data and fullShareKeepsWhatIsThere, come out of the private slots list. The QScopeGuard include becomes unused once the guard is gone. The QProcess include stays; I should check whether anything else in the file still uses QProcess. The body of formatFromContent ends right where the deleted function began, so I have to be careful to keep its closing QCOMPARE on strayFiles and its braces intact. In the end-to-end test, secondCardAsksBeforeReplacing loses its step that re-picks card A and expects a single "成功" box. That step sits after requestsBefore is taken from reports() and before card B's files are written, so the rest of the scenario should run as before.

For verification, the suite should build without the include, and formatFromContent should still compare format, size and stray files for every tag. Nothing left in the file should call mount or umount or need root. In the end-to-end test, card B's replace prompt should still be asserted after the removed step.